After the multi-day report or the repetition comparison runs, the tip rows on the sheet have been replaced, and there is no way to get back the rows the user had before. Ctrl+Z, the "Rückgängig" menu entry, should restore the sheet from before either command, just as it does for the other commands that replace the rows.

Today BitBtn9Click and BitBtn19Click overwrite the sheet's number fields without recording what was there. BitBtn9Click recalculates from the entered seed over several days, and BitBtn19Click resets lastRepetition, calls SpeedButton5Click and then compares draws. Rueckgaengig1Click can only restore states that were pushed onto sheetUndo, so these two commands leave nothing to undo. I put a SheetUndoScope at the very top of each handler rather than taking a snapshot before each write. The scope covers every exit, including the early returns when the user declines a question part-way through. It also covers the nested SpeedButton5Click. The sheetUndoDepth counter probably ensures that only the outermost command records a state, so one Ctrl+Z undoes the whole command. I still need to check what the constructor's second argument, true, means.

A test should run each command through CliHost, stopping early once by setting yesNoAnswer to something other than Yes. Calling Rueckgaengig1Click should then give back exactly the prior SheetState, fields and locks both, and a single undo step per command. SheetState's equality may mean that a command which changes nothing adds no entry, and the test should pin down whichever is true.